The music's PCM format (44.1 kHz, 16-bit interleaved stereo) is spelled out in several places. The MPEG decoder header and the web and SDL backends each define their own rate and channel constants. These could drift apart silently. The format should be defined once, in the backend interface, and everything should follow it.

Today the MPEG decoder header defines kMpegRate and kMpegChannels, and its comment describes the output as interleaved 16-bit stereo at 44.1 kHz. The web backend and the SDL backend each carry their own kAudioRate and kAudioChannels. The AudioSource comment in backend.h restates the same format in words. Nothing ties these together. If one of them changes, the decoder would hand the device samples in a different format and nothing would catch it.

The backend interface is where the format naturally lives, because it is the contract between whoever makes samples and the device that plays them. So I define kPcmRate and kPcmChannels in backend.h, next to AudioSource. The decoder header includes backend.h and derives kMpegMaxFrames from kPcmRate. The decoder implementation switches to the shared constants for kFrameBytes, the mpg123_format and format check, the reserve and the TooLong bound. The backends drop their local copies, and the test program's track_frames uses kPcmChannels. The values stay 44100 and 2, so behaviour does not change. The existing decode and audio tests should still pass, and a build check is the main thing to confirm.